Some clauses need their process readied before the module under test is loaded. A new "load" area is one example. Today a clause can only run after loading, so this setup is impossible. If that preparation fails, the clause should be reported as one the kit could not run, not as a module failure.

Right now a clause is an id, a kind, a time limit, a title and a run function. The harness loads the module first and calls run after that. Nothing can act in the clause's process before the load happens. The new "load" area probably needs to shape the environment the loader sees. I'll add an optional before_load pointer to the clause struct and default it to nullptr, so every existing CLAUSE registration keeps compiling unchanged. Next to CLAUSE I'll add a CLAUSE_PREPARED macro that takes the prepare function as its second argument.

In run_clause, the hook runs after the stage is marked started and before load(path). If it throws kit_failed, I'll seal the page as outcome_could_not_run with the reason and _exit(0), so the blame goes to the kit and not the module. A test should cover both cases: a prepare step that fails comes back as could-not-run, and a clause without one behaves exactly as before.